Grouping page texts into pieces still needs the full bytes of every text, even when the site has not changed. A job that re-indexes an unchanged site ends up writing no new group, but it still has to read every page's text entry from the page cache just to decide where each group ends and what the group holds. On large sites this is wasted I/O. What is wanted: when the page cache can supply a few facts about each unchanged text, and the previous job's groups are known and their piece files are untouched, the job should name those groups without loading any of their texts.

Today TextGroups::add takes the entry string and appends it to m_group, which starts with kHead and has ",\n" between entries. A group ends when entryHash(entry) % kGroupPages is zero or when m_group.size() reaches kGroupBytes. endGroup closes the group with "]);\n" and hands it to m_store.put, which returns the piece name. Every entry's bytes must be in memory at add time, because both the end decision and the group text depend on them. Even when the store ends up with a piece that already exists, the caller has still had to load every text.

The end decision does not actually need the bytes. It needs the FNV-1a hash and the length, because the group's size is just the head's length, plus two bytes per separator, plus the entry lengths; the group's closing bytes do not enter the check. So I can keep a running m_groupBytes instead of the string, and I can decide group ends from facts alone: end hash, length, and an XXH3 checksum that tells one entry from another. I'll bundle these facts into a struct and let the page cache keep them alongside each page, so the caller can add a text by its facts plus a Loader callback. Entries wait in m_pending until the group ends. entryHash moves to string_view so that factsOf can take a view.

At endGroup I checksum the facts of the pending entries and look the result up in a map built by reuseFrom from the last job's written groups. If the map has a match, and the store confirms the piece is still as it was by its stamp, I reuse that name and never call any loader. Otherwise I build the text, calling each loader, and put the result. I then record name, stamp and the recomputed checksum in m_written, so the next job can reuse the groups. I prefer this to re-hashing the built text and asking the store whether the piece exists. That would still load every entry, which is exactly the cost I want gone. The stamp check matters because a piece could have been rewritten or tampered with since the last job. In that case I fall back to writing the group.

Edge cases come next. A loader can fail if the page has vanished since the walk. Rather than failing the whole job, I write an empty text entry in its place. I then recompute its facts from what was actually written, so the recorded checksum matches the bytes. That failure only affects the written group, not the ends already decided, which came from the old facts. A loaded entry whose facts differ from the promised ones gets the same treatment, because the recorded checksum follows what was written. finish now checks m_pending.empty() instead of m_entries.

Elsewhere, the header needs EntryFacts, Written, Loader, reuseFrom and written(). PieceStore needs reuse(name, stamp) and stamp(name), which still need a look on their side. CompanionData gains an addText overload taking facts, plus reuseTexts, writtenTexts, and finishTexts. finishTexts matters because the loaders reference the page cache, so the last group must be written while that cache is still open. A keepInPlace path lets an unchanged job keep the earlier pieces. The previous job's written list has to be persisted somewhere, which still needs checking.

A test should write a set of entries, record written(), then redo the job with unchanged entries added only by facts. It should assert that the group names equal those of a full run, and count the loader calls. With nothing changed, the count should be zero. With one text changed, the count should be small and bounded, because only the affected run is rewritten. When a piece file is rewritten on disk with the same bytes, its stamp changes, so at least one load should happen, and the resulting group names must still match.